The archive's read queries (loggers, a logger's readings over a time range, downloads, and the readings a download brought) return a plain list. When a query fails, because a Postgres server has gone away or a SQLite file is damaged, the caller gets an empty or partial list and cannot tell it apart from an archive that holds less. Queries should report failure with a user-facing message, the way writes already do, so that a failed read is never mistaken for missing data.

At present the ArchiveStore query methods return std::vector directly. In the SQLite store, Downloads loops while sqlite3_step gives SQLITE_ROW and returns what it gathered, so any error ends the loop silently. ReadingsOf returns an empty vector when Prepare fails. In Postgres, Records and Loggers return an empty vector when the result status is not tuples-OK. Writes already return an ArchiveStatus with an ArchiveError and a message, and reads need the same. I will add a ReadFailed error and a small Rows<Row> template that holds the rows and a status. The interface comment states the contract: either every row or none, with the reason.

The check should not be repeated in every method. Each backend gets a ReadAll helper that takes the prepared statement or query result plus a per-row converter. It collects the rows, and on failure it returns no rows and a ReadFailed status. For SQLite that covers a null statement and a step that ends with something other than SQLITE_DONE. For Postgres it covers a bad result status. Because of this, the Postgres Records function turns into a single-row converter, RecordRow. In ReadingsOf I bind only when the statement exists and let ReadAll report the failure. Callers and the tests now read .rows, and other callers that consume these methods still need to be checked. A test should pin down that a query on a broken or closed store returns ok() false with a message and no rows, rather than an empty success.